Walking a valid index tag with CdxTag::forEach can wrongly report "the leaf pages of tag … loop". This happens when many one-byte keys are all the same and pack tightly. A full scan of a legitimately dense index should visit every entry in order and not declare the file corrupt.

Right now forEach guards against cyclic leaf chains with a counter set to fileSize_ / 4 + 16. It assumes each entry costs at least four bytes of the file. That assumption is false for compressed leaves. A one-byte key identical to its neighbour compresses away almost entirely, so our writer spends about two bytes per entry. A tag over 16000 records of the same one-byte key then holds more entries than fileSize_/4, the guard hits zero, and corrupt() fires on a healthy file. I could tune the divisor to two, but that ties the guard to our own writer. Other builders may pack tighter. The one honest floor is that an entry occupies at least one byte of its leaf, so I'll use fileSize_ + 16. A real loop still runs the guard out, just somewhat later.

The test should build a 16000-record tag with a one-byte 'C' key, all values alike. It should scan the whole tag with forEach, check that record numbers come back as 1, 2, 3 and so on, and count exactly 16000 entries. That count pins the bound without hard-coding the guard value.